Stashwise's small variables file, pelto.kvxd, is not made whole the way the inventory is. If the program is killed or loses power while writing it, a later start can find a half-written file. Whatever an interrupted start left under the temporary building name should be handled safely. When something there is not a regular file (a folder, pipe or link), it should be moved aside and reported, never opened. Separately, when another program holds the inventory locked, Stashwise should say the file is in use and quit without touching it, rather than calling it damaged.

The main database is already made whole. CreateWholeDatabase builds its tables in a file beside the real name, and that file takes the name only once everything is committed, so a crash never leaves something a later start would mistake for an inventory. OpenVariablesDatabase does nothing comparable for pelto.kvxd. Its comment says only that it creates the file when missing, so a kill part-way through can leave a truncated or empty variables file. I want both files built the same way, so I'll lift the pattern into a shared BuildWholeFile. It takes the connection, the final path, and a `fill` callback that writes and commits the contents and reports SQLite's code and message on failure. CreateWholeDatabase and the variables file each supply their own fill. Keeping two copies of the rename-and-sync dance would invite them to drift, which is why I'm not writing a second one for pelto.kvxd.

The building name is `path` plus ".new". Before building there, I must clear what an earlier start cut short. Regular files under that name, and under its "-journal" name, are our own leftovers and can simply be removed. The journal matters most: a stale one next to a fresh file could be replayed into it by SQLite. Anything else is not ours and must not be opened or deleted: a folder, a symlink, a pipe or a device. I'll check with lstat so a link is judged as a link and not by its target. If it is a folder or link I say so directly; otherwise I fall back on NotARegularFile for the wording. Such things get renamed to a free neighbouring name and the user is told.

AsideName gives "pelto-unreadable.kvxd", then "-unreadable-2" and so on. It must treat a dangling symlink as taken, because QFileInfo::exists follows links and would miss it. After each rename and after the final rename I sync the folder. When a step fails outside SQLite, I report it with SQLite's IOERR or CANTOPEN codes, so callers get a code and message whatever the cause. On failure nothing of the new file may remain, and `db` ends closed, set to the real path.

The locked case is a different gap. MainDatabaseProblem maps a failed Connect through a switch on error codes. It also answers "the file is damaged" for any error on the sqlite_master query. A file another program holds with a busy or locked lock (codes 5 and 6) therefore gets blamed as damaged, which could push someone to restore a backup for no reason. I'll add LockedElsewhere for those two codes and check it both after Connect and after the table query. MainDatabaseProblem then answers "another program is using it", and ShowMainDatabaseInUse tells the user to close that program and start again. OpenDatabase's contract changes to list this among the quit cases, with the file left as it was. The other callers of MainDatabaseProblem still need a look to confirm they treat this reason sensibly.

For tests I need to stop the program at exact points. SetWholeFileObserver takes a plain function pointer called at two steps: Made, when the building file exists but is empty, and Written, when it is complete but not yet renamed. A child process can install an observer that SIGKILLs itself at the chosen step for pelto.kvxd. The parent then starts again on the same home and checks three things: startup succeeds, a proper variables file exists, and no ".new" or journal leftovers remain.

Another child holds the inventory with an exclusive lock. Starting against that home must show the in-use message and quit, and the inventory must be left unchanged. A case with a folder or pipe placed at the building name should confirm it is moved aside under the expected name and reported, and that the build still goes on.